The route group handler's update path reads its optional elements by hand, duplicating the same newName-then-advance logic that the route list, calling search space, route filter, dialcore and DDI handlers carry. There is also no single statement of which elements a route group request accepts, in which order, and whether each is required in add or update. The route group element layout should be declared once, next to the handler, and the update should read values from that declaration the same way the sibling handlers do.

Today CRouteGroupHandler::Update identifies the group with ByNameOrUuid, then checks whether the cursor is on newName. If it is, it calls PutName with RequireValue using kMustContain and advances. After that it looks for members. The element order and each element's add/update requirements live only in the control flow of Add and Update. The sibling handlers are being moved to a declared ElementTable read through ReadValues. I want the route group to match so the layout is described in one place and can be checked or reused for the get side as well.

I'll declare kRouteGroupElements with the add/update/get names and the entries in document order: IdentifiedBy uuid/name, name as a custom value required in add and absent in update, NewName bound to zdl::RouteGroupCols::kName, then description, dialPlanWizardGenId and members as custom entries. Route groups have no description column I can map to, so description stays Custom and is skipped, with a comment saying a new group's description is read past. I'm not mapping it with Optional/Kind::kText as CSS does. Update then calls ReadValues with Shape::kUpdate starting at "newName" on *group. Membership replacement stays hand-written, because members is Custom with children. A test should pin down that a newName still renames the group, that an empty newName is still rejected, and that members after it are still found and replaced. I still need to confirm that ReadValues stops at the first Custom entry, leaving the cursor on members.